The drawing benchmark measures a full repaint at Zoom to Fit, the slowest far-out zoom, a Ctrl+wheel step at 25 % and the arranged fit. It never measures dragging a table window while the diagram is fitted, and that is what users notice most on big schemas. The benchmark should time one step of a table window dragged by its caption at the fitted zoom and report it as a headline figure in milliseconds. Afterwards it should also check that the fitted screen still matches the every-window-shown picture, so the drag leaves nothing stale or misdrawn.

Today MeasureZoom fits the diagram, counts the table windows whole in the viewport, and sets fitRepaint from RepaintSeconds. Then it moves to 25 % for the wheel steps, the far zooms and the arranged fit. The comparison of the hidden-window screen against the every-window screen runs at 100 %, fitted and at 1 %. Nothing moves a table at the fitted zoom, so a slow drag there, which is probably where the canvas and the shown windows disagree most, never appears in the numbers or in the "same" check.

I'll add a fitMove field to CZoomFigures, defaulting to 1e9 like the other best-of figures, and a helper that times drag steps. A drag starts with a press, and a pressed window is shown and raised. So the helper first calls view.EnsureShown on the table and raises it. That way the measurement covers what a real drag costs, a real window moving, not a canvas-drawn table. Then, round by round, it calls MoveTo to shift the table between its starting DiagramRect().topLeft() and 300 units to the right, alternating each frame. After each move it calls processEvents so only the changed area gets repainted. I time it with ThreadSeconds like the rest and throw away round 0 as a warm-up, to match the other measurements. Going back and forth keeps the table near its place across rounds. A repaint-only loop, or synthesizing mouse events, would either miss the move cost or pull in event timing noise. Calling MoveTo directly measures the step itself.

With kFrames even the table would end on its start. But after the timing I move it once more, to 300 units off its start, and process events. That leaves the diagram in a moved state, so the following check compares a screen that has really been through a drag, not one that matches the original layout by chance. I pick the table with index TableCount() / 2 from the shown diagram's document. That is a middle table, which for both schema shapes should have keys in and out, so its links get redrawn as it moves. The Doc().GetTable signature still needs a look to confirm it returns something I can dereference into a CTableWnd reference.

Right after the move I fold a SameAsEveryWindow check, saved under the name plus "-fit-moved", into figures.same. The view is still fitted at that point, before SetZoom(0.25), so the check exercises the fitted picture after the drag. Since the table stays moved and shown for the rest of MeasureZoom, the later far-zoom and arranged measurements run on a slightly changed layout. Arrange Diagram resets positions anyway, and one shown window among thousands should barely matter. Still, one window stays shown, and I'll keep that in mind when reading the far-zoom figures.

PrintHeadlines gets a zoom_fit_move_step entry in milliseconds, next to zoom_fit_repaint. The header comment must now mention the dragged step and say that the fitted check also runs after the drag.

To confirm the change works, the new headline should appear for every table count, and its value should stay below the full fitted repaint. A value that stays at 1e9 means the loop never ran. The saved "-fit-moved" shot should show the table 300 units right of where it began, with its links following it, and "same" should remain true.